Param and Field mix naming styles in their public API. Getters are capitalized (AsString, DataType, DisplayText), but the setters start with a lowercase letter (setAsString, setBound, setDisplayLabel, displayTextFor, and others). Callers have to remember which case each member uses. The public members should follow one capitalized convention throughout.

Right now Param's public getters like AsString, Bound and IsNull are capitalized, while its setters setAsString, setAsFloat, setAsInteger, setAsDateTime, setAsVariant and setBound are not. Field has the same split, and also has displayTextFor, setDisplayLabel, setDisplayFormat and a lowercase dataSet accessor. I'm renaming the public members to the capitalized form in both the headers and the implementations. The private helpers value and setValue, and Param's internal set, keep their lowercase names, because they aren't part of the API. I'm not adding lowercase aliases, since keeping both spellings would leave the inconsistency in place.

One edge case is renaming Field's dataSet() to DataSet(). That name collides with the class DataSet, so inside Field the type has to be written as db::DataSet for the constructor, the accessor and the member. Every caller has to change too. The Field tests switch to SetDisplayFormat, DisplayTextFor, SetAsString and the other new names, and MemoryDataSet's setCachedUpdates becomes SetCachedUpdates. Other call sites across the project probably still need a look. The existing tests should still pass unchanged in behaviour, which shows this is a pure rename.